The test nginx helper starts nginx with hand-written fork/exec and pid bookkeeping, and runs `nginx -V` through popen. It also carries its own file helpers and sits in `vx::test` while the other test support lives in `vx::testing`. It should use the shared process and file support and move into `vx::testing`, so there is one way to run child processes in tests.

Today NginxServer builds an argv by hand, forks, and keeps a raw `pid_`. It reads `nginx -V` through popen and fread, and writes its config and certificates with local readText/writeText helpers. The header comment promises that nginx stops when this object is destroyed and also when the starting thread ends. With a raw pid plus prctl, all of that is this file's own code to get right. I'm replacing `pid_` with `std::optional<ChildProcess>` from support/process.hpp. An optional keeps "not running" representable without a sentinel like -1. `buildInformation` will call `run` with `-V` and join `output` and `error`, because the 2>&1 used to merge them. File writes go through `writeFile` from support/scratch.hpp. That helper's failure behaviour still needs a check against the old writeText, which threw when the flush failed.

The namespace moves from `vx::test` to `vx::testing`, so every user must change too. That means the HTTPS refresh test, the benchmark, and the usage comment. Other references probably exist and need a search. A test should pin down that nginx is gone once the server is destroyed, that `program()` detection still works, and that the listener ports accept connections after start.